The link-profile tests include a case that copies the three programs' profile settings value by value: thread channels, answer timeouts, start pauses, channel specs, device-change handling and connect order. It catches no behaviour. It only repeats the constants, so every deliberate retuning of a profile breaks it. I want the suite to check how profiles behave, not mirror their configuration.

RealValuesOfTheThreePrograms builds Console, Calibration and Factory and compares each field with a literal. Examples are the thread channel lists {3, 4, 5}, {0, 2, 4} and {5}, the 2000ms versus 20000ms answer timeouts, the 300ms versus 200ms start pauses, the channel spec at index 3, RegisterOnly for the factory, and the connectAfterThreads flags. Every assertion is a second copy of the profile definitions, so it fails exactly when someone changes a value on purpose, and it confirms nothing the definitions don't already state. I could loosen it to invariants, but the behavioural tests that follow already cover the logic: ChannelTableFirstMatchWins through MakeChannelTable and FindChannel, and the link tests that run real profiles. So I am deleting the case outright.

The same cleanup is going on in the neighbouring test files. The link tests now take AddController, ControllerPath, Request and RecordingSink from shared support headers instead of local copies. The unplug/replug simulator test and the two-program calibration run are gone as well. In this file the remaining tests and the chrono-literals using stay. I still need to look at whether anything else in this file relied only on the deleted case.